Modern pages need a language tag, but when the user gives none the page is written with an empty language. The language should come from the user's locale, for example "de_CH.UTF-8" giving de-CH. It should fall back to en for the C and POSIX locales, an unset locale, or one that is malformed. That way every modern page declares a sensible language.

Right now Convert copies options.page into engine.Page as it is. So when no --lang is given, and the GUI gives none either, the language field stays empty. The options header is about to document an empty language as meaning "the locale's", so Convert is the place to fill it in. It sits after the copy and before ConvertFile, and it only acts when engine.Page.language is empty. Doing it here rather than as a default on ConversionOptions keeps the environment lookup at conversion time. It also keeps an explicit tag from the command line untouched.

For the lookup I read LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. I cut off the codeset and modifier at the first '.' or '@' and turn '_' into '-'. If the result is empty, C, POSIX, or fails WellFormedLanguageTag, I return "en". A test should pin down that de_CH.UTF-8 gives de-CH, and that C, an unset locale and a bad value each give en. The GUI test helper also needs to set the engine's language through the same function so its page comparisons still match.